The calendar view works out weekdays with its own Zeller-style routine. The host clock code already has a dayOfWeek(year, month, day). Two implementations with different argument orders can drift apart. The calendar should use the one shared function, and that function should be checked against the standard calendar over the full range of dates a calendar can show.

CalendarView::dayOfWeek takes (day, month, year) and uses a Zeller-type formula with a fix-up for a negative remainder. Its only check is a test comparing it to the host dayOfWeek for 1900–2300, on the 1st, the 15th and the last day of each month. Keeping two formulas in sync through a partial comparison is fragile, and the reversed argument order invites mistakes. I will delete the calendar's copy and its declaration, and have draw() call dayOfWeek(year, month, 1). That makes the cross-check test pointless, so it goes too.

Coverage then has to come from the host test. I will iterate std::chrono::sys_days day by day from 1-01-01 to 9999-12-31, comparing against weekday{d}.c_encoding(). That covers proleptic Gregorian dates before 1582, century leap-year rules and the early years. I use ASSERT so that a broken formula gives one failure, not millions. I will also reword the header comment to state the 0–6 range, that it is proleptic, and the ISO argument order.